Formatting a small JSON document with indentation can produce an enormous output, because deep nesting multiplies the indentation on every line. Today the formatter builds that output whole, whatever its size. It should refuse any output over the 268435456-byte limit before allocating it, with a serialize error that gives the exact length. This applies to plain, sorted, four-space and JSON5 formatting. Outputs under the limit must stay byte-identical. The compact preview should also cut after a given number of characters, so that a huge value costs only its preview. The indent setting value should map to the right style.

Today `pretty_print` computes `pretty_json_size`, reserves that many bytes, writes the text and checks that it is UTF-8. Nothing bounds the size. The unsorted `reformat` path goes through `detail::write_direct`, which writes while it reads and so never knows the final length in advance. Deep nesting makes this costly. One chain of 500 nested arrays is about a thousand bytes of input, but each of its lines carries indentation up to 500 levels. Six hundred such chains in one array are still a small text, yet the indented result passes the limit. The process would try to build all of it.

I want every entry to refuse such an output with a serialize-kind `CoreError` whose text reads "输出过大：N 字节，上限 268435456 字节", where N is the exact length the output would have had. `pretty_print` already measures, so it only needs a check against `kMaxOutputBytes` before `reserve`. The direct path is harder. It has to count as it reads. When the count passes what was written, or the limit, it should report the counted size, or write again at the exact length. Simply stopping at the limit would lose the exact number, and the message depends on that number. Catching an allocation failure instead would come too late and report nothing useful.

The tests need an expected length without building a 256 MiB string. I build the inputs from a `deep_chains(count)` helper. Each added chain adds the same amount of output, so the results for one and two chains give the step, and the expected size is `one + (chains - 1) * step`. The test asserts that this exceeds `kMaxOutputBytes`, then runs `format_json` for unsorted, sorted and four-space output, and `json5_to_json`. It checks the error kind and the exact text, and separately that `pretty_print` on the parsed 600-chain document is refused. `CoreError::display_text` for the new error should carry the "序列化失败：" prefix. A second test must cover the counting path. With ten chains the output is more than 100 times the input, and the direct result has to equal `pretty_print` through the document.

The preview also needs pinning down. `write_compact_prefix(value, n)` returns a `TextPrefix` holding the compact text cut after n characters, plus a `cut` flag. Characters are counted as code points in the output text. Escapes like `\u0001` or `\n` therefore count each output character, and multi-byte UTF-8 counts once. The test derives every character start from the UTF-8 lead bytes of `to_compact_json`. For each n up to one past the end, it expects the cut substring while n is below the character count, and otherwise the whole text with `cut` false. An array holding an 8 MiB string, previewed at 80 characters, must give the bracket, the quote and 78 x's, and the writer must not produce the whole string first.

The indent mapping is renamed to `indent_from_size` and takes an unsigned 64-bit setting value. 0 means a tab, 4 means four spaces, and anything else means two spaces. The test covers 1, 8 and 255 as well as the named values. Callers of the old `indent_style_from_size`, which took a signed value, probably need updating.

Edge cases to keep in mind: n equal to the character count is not a cut. Zero characters gives an empty text that is cut. The size check must come before any reservation. The limit itself stays allowed, since only sizes above `kMaxOutputBytes` are refused.